The flood benchmark's "window memory flat" goal compares the full stream's peak RSS against a run a quarter as long. When the configured stream size is small, that quarter-length stream may not even fill the console's 100,000-line scrollback. Its peak then sits low for reasons unrelated to flatness, and the goal can fail or mislead. The reference run should always be long enough to overfill the console, and the report and goal text should say how big it was.

Today Flood runs WindowStream over MixedReplies(size / 4) and calls the result quarter. It reports quarter.peakMb and passes the memory goal only when quarter.complete holds and peak is below quarter.peakMb * 1.1. The argument is that if a longer stream peaks no higher, memory is bounded. That only works if the shorter stream has already reached the steady state. Here the steady state is the console holding its 100,000 lines. For a small size, size / 4 may fall short of that. The reference peak then understates the plateau, and the 10% margin compares a filling buffer against a full one.

I plan to clamp the reference length to std::max(size / 4, 2 * kMiB). The comment records that 2 MiB of mixed replies overfills 100,000 lines. I considered keeping the quarter and skipping the goal for small sizes, but a floor keeps the check meaningful everywhere. If size is at or below 2 MiB, the reference is as long as the main stream or longer. The comparison then degrades to a near-equality check rather than breaking. Since the length is no longer always a quarter, I'll rename the variable to reference. The printf and the AddGoal label should state the reference size in MiB, and the label now goes through Format, so its literal percent sign needs escaping as %%. A test should pin that the reference length never drops below 2 MiB, and that the label shows the actual size.